The help text of ranta2kv-cli goes straight to stdout or stderr through C stdio. The rest of the tool now writes through a shared console layer, so the help should use it too. That way it reaches the console the same way, for example on Windows consoles. The text itself must not change, since the Linux man page is generated from it.

Right now PrintUsage picks stdout or stderr from toStderr. It writes the whole usage block with one fputs and never flushes. The other commands, convert and dump, are moving to WriteText and FlushStream on a StandardStream. The help should not be the one place that still mixes in raw stdio. If it did, its output could interleave badly with theirs, or be encoded differently. I could keep fputs and add a flush, but then the help would skip whatever the console layer does for non-ASCII text and for consoles.

So I choose StandardStream::Error or StandardStream::Output from the same flag, and pass the same string literal to WriteText. Then I flush explicitly, because callers may exit right after printing usage. The cstdio include goes away and platform/console.h comes in. The string itself stays byte-for-byte the same, because the man page build reads its layout: two-space commands, six-space lines. A test could check that --help output goes to stdout, that usage errors go to stderr, and that the text is unchanged.